When a carrier is unfolded it shows a frame from its deployed pictures, but its shadow on the ground does not reliably follow that. The shadow should be the carrier's current deployed frame, drawn as a shadow and moved down and right by the carrier's altitude, for whichever sequence it is facing. If the sequence lies beyond the pictures it has, or the land has no shades to draw with, no shadow should appear. Drawing the shadow must not move the carrier. Without this, flying carriers look detached from their shadows, unlike other flyers.

A plain flyer already casts its shadow in `DrawUnder`: its drive frame, tinted, offset by the drive's altitude. The miner and structure drawing follow similar rules. An unfolded carrier, though, is drawn from `deployedPictures` at `carrierFrame` within its current `sequence`. So a shadow taken from the folded or drive pictures would not match what is on screen. `DrawUnder` for an unfolded carrier should pick the sub-image for `sequence` from the deployed pictures and draw frame `carrierFrame` as a shadow, with colour -1 in the probe's terms. It should be placed at `view.MapToScreen(GetDrawOrigin())` plus `Point(altitude, altitude)`.

One route the code invites is to shift the sim's position by the altitude, draw, and then restore it. I would rather compute the screen point directly from the draw origin. Touching the position during a draw risks leaving it wrong if anything returns early, and any code that reads the position mid-draw would see a bogus value. The test should check that `GetPosition()` is unchanged after `DrawUnder`, so this stays pinned.

The edge cases are a `sequence` at or past the number of sub-images, which must draw nothing rather than index out of range, and a world with no terrain. Shadows need the land's shades, so with `world.terrain` reset nothing should be drawn. I still need to look at how the existing flyer shadow path gets its shade table, and reuse that lookup.

For the test I'll build a `SpriteSet` of four `SequenceProbe`s with four frames each and install it as the carrier's `deployedPictures`. I'll set altitude 8 and `carrierFrame` 2, and use `LandFixture`/`PlainTerrain` for the land. That needs the economy test support, object land and `ScreenBase` headers. The table covers sequences 0 and 3 with land, which should cast; sequence 4, which should not; and sequence 0 without land, which should not. In each row, exactly one drawing should happen across all probes, or none, and it must land on the right probe with frame 2, colour -1 and the offset point.